A host that doesn't follow each line should get a faster block scan, so that only the flagged lines are visited. For that, the file wrapper needs to read the bytes at a given offset without moving the sequential read position. Output must stay byte-for-byte identical to line-by-line processing.

Today the file class in this header reads only in one direction. read() returns up to `size` bytes and 0 at end of file, and it moves the position forward. A block scan that finds a flagged line, or a line longer than it keeps in memory, has to go back and fetch those bytes. With only read() it would have to reopen the file or move the shared position, and either would disturb the main pass. So I'm adding a positional read, readAt(offset, data, size, error), that leaves read()'s position alone. The offset is std::uint64_t, which is why <cstdint> is needed, so large dictionaries are covered.

Its contract: it returns fewer than `size` bytes only at end of file, so callers can treat a short read as EOF. It reports an error on something that can't be read twice, such as a pipe, and doesn't quietly return garbage. The implementation probably uses a positional read per platform and needs to be checked there. The test compares the block path against the line path across read boundaries, lone CRs, unterminated last lines and early stops, so readAt is exercised at those edges.